The preview tool always renders the whole layer, at its own size, as the first effect on it. A real host does more than that: it may ask for only part of the layer, possibly reaching past its edges, and an earlier effect may already have grown the layer with transparent borders. We cannot reproduce either case from the command line, so bugs that only appear there go unseen. I want `--region L,T,R,B` to render just that rectangle, and `--grow L,T,R,B` to pad the layer on each side. Both need clear errors for bad input.

Today the option parser handles sizes and downsample factors through `Pair`. It reads "W" or "WxH" as positive numbers up to `kMaxFrameSide`. Nothing in the options can describe a rectangle or per-side margins. The session probably renders at the layer's downsampled size with the output covering the whole input. To exercise region requests and grown inputs, the options need to carry a `PixelRect` region and a `WorldMargins` grow. The session's `Render` then needs the whole `PreviewOptions` rather than a path and a factor, so it can size the frame, place the layer at (L, T) and set or reset the output request.

`Pair` cannot parse either value. Its separator is 'x', and it only accepts positive numbers. A region may start left of or above the layer, so it needs negative coordinates, and it has four fields separated by commas. I'll add a small `Four` helper that reads exactly four `std::from_chars` integers separated by single commas. It rejects an empty field, a missing or trailing comma, and anything left after the last number. Each value must lie from -max to max. Because `from_chars` already handles the minus sign, I don't need separate sign parsing, and a leading '+' or any spaces are simply rejected. Both options share `Four` and then apply their own rule. The region needs L < R and T < B, so an empty or inverted rectangle fails early with a message that states the form and the bounds. Grow must have every side at least zero.

A region that misses the layer entirely is still legal. The host can ask for such a rectangle, and the file should then be fully transparent. So I deliberately don't clamp the region to the layer here. The parser doesn't know the layer size anyway, since the source may be a PNG or raw file read later.

Several checks cut across options and belong in the post-parse block. `--gallery` renders every preset as whole frames, so combining it with `--region` or a non-zero `--grow` makes no sense and should fail. Grow defaults to all zeros, and every side is non-negative once parsing succeeds, so "sum greater than zero" means "some side is non-zero". A region's output is (R-L)x(B-T) at the chosen depth, which can exceed `kMaxFrameBytes` even when each coordinate is in range. I'll check that with `FrameBytes` and report that the region needs more than the 2 GiB a preview frame may have. The grown frame's size depends on the layer and the downsample factor, so that limit has to be enforced in the session's `Render`, not here. The help text also needs both options, explaining that the region is in rendered-frame pixels with the layer's top-left at 0,0, and that grow places the layer at (L, T).

One thing to watch is that R-L can be up to twice `kMaxFrameSide`. That should fit in 32 bits for any sensible limit, but I should confirm that when passing it to `FrameBytes`.

Tests should cover the parser: malformed lists, wrong count, out-of-range values, inverted regions, negative grow, and gallery conflicts, each failing with the message. The end-to-end check is what the written file holds. It should contain the region, or otherwise the whole grown input, with the source where the layer has pixels and transparency elsewhere. This should hold across depths, both render paths, downsampling, and a region that misses the layer.